Editing a saved invoice that already has payments against it leaves the old balance and status in place. If the amount changes, a "partial" invoice can show a stale balance, or a fully paid one can keep saying paid. What was received should stay recorded, and what is due should follow the new figures.

A new invoice can also pick up an identity that the books or the clear-all backup still use. That lets it silently take over an earlier invoice's entry.

Also, the banner calls an unposted saved invoice a "Draft", which it is not.

Today `carryForward` copies fields from the replaced record onto the edited one, and that includes the payment fields. The amount paid, the balance and the status all come across unchanged, even when the edited invoice's total or its TDS/TCS is different. The balance was computed against the old figures, so it goes stale.

The right place to fix this is at the end of `carryForward`, once the record is fully assembled. There I call `invRederivePayment`. It keeps `paidAmount` and works out the balance again against the new receivable, which is the total less TDS plus TCS. The status becomes "paid" within a paisa of settling, and "partial" otherwise. I am not resetting payments, because money already received must not vanish just because the invoice was edited.

For the identity of a new invoice, step 9 currently checks only `findById(saved, id)`. An identity that still hangs in the books, or in the clear-all backup, can therefore be reused. After a clear and a fresh invoice with the same number, the new invoice would collide with the old entry or with the restore.

`SaveInput` gets a `takenIds` set, which callers fill from the books and the backup. The time-based fallback loop keeps going while either check hits. Callers need a look to make sure they pass that set. The draft banner text changes to "💾 Saved", in line with the badges, and the test expectation changes with it.

Tests should pin these down:
- an edited partly paid invoice with a new total gets a recomputed balance;
- a paid invoice whose total rises becomes partial;
- a new invoice whose number is in `takenIds` gets an "INV-" time-based id;
- the new banner wording.